The SANE, TWAIN-session and colour test fixtures each keep their own copy of the code that writes a scanner script to a fresh file and creates the app. Most copies ignore write failures, so a script that was never written looks like a scanner problem. The setup should live in one place and report failure.

Right now SaneTest::Start numbers a script file with its own scripts_ counter and writes the script into dir_. It points ORVAX_DS_SCRIPT at that file, constructs CScanApp, and calls InitInstance. TwainSessionTest and ColourTest do the same thing almost word for word. Only ColourTest checks that open succeeded, and none of them checks how many bytes the write wrote. A new file is needed each time because the scanner reads a script once and then keeps running it when the same file is named again. ScannerWindowTest and ColourTest also share the same three-step SetUp.

I'll move the script preparation and the counter into IsolatedAppTest as a bool-returning helper. It returns false if the file can't be opened or the write is short. Start then becomes the helper followed by InitInstance, and the local counter goes away. The short-circuit matters: when the helper fails, app_ is never created, so InitInstance must not be called. The other fixtures switch to the helper as well, and the shared header needs to include QFile. A test should confirm that two starts in one fixture still use different script files.